The command-line host gets several things wrong. A morph value set after choosing a curve, such as s1Shape=Sine followed by s1Morph1=0.9, is lost: the render and the saved state hold the curve's defaults instead. An unknown parameter name is not reported as a usage error when an input file is also missing. A save path ending in "/" is not refused plainly as a usage error. A path like "link/../out.wav" is resolved against the folder that holds the link, unlike every other program. Arguments should mean what the user typed, and mean what the system makes of them.

Today the host applies command-line settings and then renders. The processor notices, on its first block, that a slot's Shape differs from its remembered shape (s1ShapeLast or s2ShapeLast) and resets that slot's morphs to the new curve's defaults. Anything the user set for s1Morph1 after s1Shape is therefore overwritten before any audio comes out, and the saved state holds the defaults too. I plan to settle curve changes in the host, in command-line order. After any pending change from a loaded state, and again after each setting, the host copies the new curve's defaultMorph into the Morph parameters and marks the shape as seen. The first block then has nothing left to reset, a later morph setting wins, and the morphs the user did not name keep the curve's defaults, as choosing the curve in the editor does.

The test for this needs to read a parameter back out of a saved state. I am giving the fixture a small savedValue helper. It reads the file as a ValueTree and takes the "value" of the child whose "id" matches. The test covers both paths. For s1 the curve is set by text, as Sine. For s2 a state is loaded first and then the shape is set as the plain value 7. In both cases the slot's Morph1 must come back as exactly 0.9 and Morph2 as 0.5, which is Sine's default. Checking Morph2 shows that defaults were still applied; checking only Morph1 would not.

Settings are also checked too late. A bad parameter name should be a usage error, exit 2 with "(try --help)", whatever else is wrong with the command line. Right now, probably, the missing input file is found first and reported as a file failure. I am checking every setting into a list before any file is opened. The usage list gains a case that names a missing input together with noSuchParameter.

"--save s.state/" currently sits in the list of commands that must leave the file they read untouched. The command-line parser is about to refuse empty paths and paths ending in a slash outright, because a script's unset variable or a folder name must not quietly become some other file. So this case should move out of that list. It should be asserted as a refusal with exit 2 and a message containing "ends in /", which is stronger than "nothing changed".

fileFromArgument currently goes through getChildFile, which cleans "..". A link at work/link pointing to ../real/sub, followed by "/../in.wav", then turns into work/in.wav. The system would instead resolve it to real/in.wav. I am making the path absolute by joining it to the working directory when it does not start with '/', and otherwise leaving it uncleaned, so the kernel resolves the link before the "..". The test writes an unrelated work/out.wav as bait. It renders from real/in.wav through the link and checks three things: real/out.wav has the 100 samples, the bait is untouched, and real holds exactly two files. That last check confirms the temporary file beside the target was cleaned up.

There is one edge case in the curve settling: a loaded state whose saved shape differs from its remembered last shape. Settling once before the first setting covers that. The shape is clamped to numShapes - 1, so an out-of-range raw value cannot index past the shapers. Elsewhere, choice parameters now refuse fractional plain values, which fits setting s2Shape=7 as a whole number.